The server-signals test starts the driver process in two test slots, and each slot builds the driver's environment inline with the same six lines. Those lines hand the server password to the driver, drop ISC_USER, and point the machine and user registry files and the log directory into the run's log folder. Because the setup is written out twice, a change to how the driver is isolated has to be made in both places, and the two copies can drift apart without anyone noticing. The driver's environment should be defined once and used by both tests, with no change in behaviour.

Each of the two test slots builds a QProcessEnvironment from the system environment. It inserts ISC_PASSWORD from testserver::password(), removes ISC_USER, and sets VQ32_REGISTRY_MACHINE and VQ32_REGISTRY_USER to machine.reg and user.reg under logDir. It also sets VQ32_LOG_DIR to logDir and passes the result to setProcessEnvironment on the QProcess that runs the driver. The first slot does this inside a loop that makes a fresh store and logDir for each run. The second does it once for its own store and logDir. The two blocks are identical apart from indentation, and only logDir varies.

I want to put this in one free function that takes logDir and returns the environment. It goes in the anonymous namespace next to waitFor, so it stays local to this test file. Both call sites then become a single setProcessEnvironment call. A fixture member or a helper that also starts the process would be tempting, but the two slots start the driver differently. One passes a delay argument and waits for a ready line, and the other passes extra arguments and waits for the process to finish. Only the environment is truly shared, so a small pure function is the right size. Taking logDir as a parameter instead of reading state keeps it correct inside the loop, where logDir changes each run. A short doc comment on the helper should say the password is passed only to the driver, and that settings and logs go under logDir.

Order matters in one place. The helper starts from systemEnvironment() and then removes ISC_USER, so a user set in the caller's shell still cannot leak through. I keep that sequence exactly as it is. The registry paths are built the same way as before, by concatenating strings onto logDir, so they keep the same form as today.

Nothing else in the file needs to change. Whether other test files build the same environment is worth checking, but I will not widen the scope now. No new test is needed because this is a pure refactor. The existing slots should still pass, and that proves both drivers still get the password, stay isolated from the real registry, and write their logs where the tests expect them.